Dialogs and message boxes shown over a page that has been shrunk to fit a small screen get shrunk along with it, so text and buttons end up smaller than they were designed to be. A dialog should never come out smaller than its design size, however small the page beneath it is. Message boxes have a second problem: a short message with a long title gives a box too narrow to show its title. The title needs room plus a margin. Also, the box sizes itself again from its layout when it is shown, so a minimum size set beforehand does not hold.

Today WindowScale returns the scale of the widget a dialog opens over, or 1.0 when there is none. When the page is shrunk for a small screen, that scale falls below one, and fitDialog and fitMessageBox then scale the dialog down too. I want to floor the scale at 1.0 with std::max. The dialog still grows over a page that is enlarged, but it never shrinks. That single clamp covers both callers.

In fitMessageBox, the design size is just box.sizeHint() after adjustSize. That ignores the window title, so a box with long title text and a short message gets clipped. I'll take the width as the larger of the hint width and the title's advance plus a margin of 50. I'll measure the title with QApplication::font("QMdiSubWindowTitleBar"), since that is the closest title-bar font Qt offers. The height stays as hinted. The bigger issue is how the size is enforced. The current code calls setMinimumSize at the end, but QMessageBox recomputes its size from its layout when shown and resets its label's minimum size, so the minimum probably doesn't stick.

Instead, after ScaleLayout I'll activate the layout and compare its totalMinimumSize width with the scaled design width. Whatever is missing goes into the left and right content margins, split in half, with the odd pixel going to the right. That way the layout itself demands the width, and it survives the box's own resizing. If the box has no layout, I'll return early. That skips the final adjustSize, which seems fine because there is nothing to lay out. A test should show a message box with a long title over a page at a scale below one and check two things: the title fits, and the box is no smaller than at scale 1. Other callers of WindowScale still need a look to confirm the clamp suits them.